Some source lines, including the long SQL literal in the OpenCommand cancel test, are wider than the line width the project now wants. The code, tests and benchmarks should be reformatted to that narrower width so everything reads consistently and the formatter check passes cleanly, with no change in behaviour.

The OpenCommand test that cancels during the read builds its large file from an EXECUTE BLOCK string. That string starts on the same line as `const QString big = makeFile("big", {`, which makes the line longer than the narrower limit. The same thing happens elsewhere: the reader test's SetUp and append, the recorder benchmark's query and printf, the live-view test's process starts and regex, and `MainWindow::viewDataFile`. The cause is probably a smaller column limit in the formatter settings. Nothing about what these lines do needs to change.

I will rerun the formatter over the whole tree rather than rewrap lines by hand. That keeps the breaks exactly where the tool puts them, so a later format check has nothing to report. Here it moves the `makeFile` call onto its own continuation line after `big =`. I have to make sure only whitespace and line breaks move. The adjacent string literals must keep the same text and order, so the SQL the test runs, including the 300000-row loop and the LAMPS insert, stays the same. The test itself needs no new assertions. The existing suites should pass unchanged, and a formatter dry run should come back clean.